The simulated EtherCAT segment stamps each frame with the time it is processed, not the time it arrived. Scheduling delay in the server therefore leaks into DC receive times and the slave clocks. A frame should take the kernel's arrival stamp, and the model's time must never run backwards.

Right now Segment::Process reads time_() on entry and uses that as `now` for everything the frame does at the slaves: port receive latches, firstFrameAt_, and the DC clock. The server calls Process only after recvfrom returns, so any lag between arrival and our drain loop shows up as jitter. Real slaves stamp in hardware. I'll add an overload that takes the arrival time on the time source's scale. The old signature will forward time_() to it, so existing callers don't change. The server side will need SO_TIMESTAMPNS and recvmsg to get the kernel stamp, converted to the steady clock.

Stamps can go backwards, or come in out of order against frames stamped at processing time. So I'll keep a lastNow_, seed it in the constructor, and clamp each frame to max(lastNow_, arrivedAt). A test should process a frame stamped 2 ms while the clock says 5 ms, and check that port A latched 2 ms plus the propagation delay. It should then process a frame stamped 1 ms after one at 6 ms, and check that the latch shows the earlier frame's time.